The generator's level table and its solve call still use bare numbers such as 1 to 5 for solve levels and 10000 for the fallback wait. Elsewhere the engine is being moved to named levels, so these literals hide which technique set each level's first, second and third tests use. They also make it easy to drift out of step. The generator should say what it means, with no change in the puzzles it produces or in how long it waits.

Today ParametersFor returns rows such as {26, 4, 3, 2, 1} for level 3 and {22, 6, 5, 3, 2} for level 4. The trailing three fields are solve levels, and the 5 in level 4 means "candidate techniques alone, no guessing". That is hard to tell from the number. Generate then calls SolveAtLevel(4) after filling Givens, and it breaks out of the loop when a fallback is held and more than 10000 ms have passed. The shared header now gives the solve levels names: LevelFacile, LevelMoyen, LevelDifficile, LevelExpert and LevelCandidatesOnly. So I rewrite the case labels and the test-level fields with those names, call SolveAtLevel(LevelExpert), and pull the wait into a FallbackWaitMs constant with a comment on what it bounds.

The first two fields, Minimum and Extra, are counts of givens, not levels, so they stay numeric. The default branch keeps passing the raw level through. I keep the wait as a local constant in the anonymous namespace rather than an option, because nothing asks to tune it and making it one would change the interface. The values must map exactly as before: LevelFacile is 1, LevelMoyen 2, LevelDifficile 3, LevelExpert 4 and LevelCandidatesOnly 5. A test should generate with a fixed seed at each level and check the output is identical to before, and that FallbackTaken is still reported the same way.